The benchmark's picture is now owned by the program's form (`form.picture`), and the in-memory window has become only a clock and a script of events. It no longer holds the drawing. The picture-writing tests still take their pixels from the window's surface and build a `MemoryWindow` just to get a small surface. Those tests need to read the picture from where it actually lives. The PNG and PPM checks should keep proving that what is written to disk matches the real drawing.

Right now the round-trip test runs program "14" at 640 by 480 with a 640 by 461 area. It writes PNG and PPM from `p.window.surface()`, reads the PNG back, and compares the pixels to that same surface. With the window stripped down to clock and events, the drawing lives in `p.form.picture`. I will point all three uses there: both writes and the equality check. The expected size of 640 by 461 stays the same because it is still the area the program was given. The PPM byte checks read the file and do not touch the surface, so they need no change.

The unwritable-path test builds a 4 by 4 `MemoryWindow` only to borrow its surface. That is now the wrong dependency, because the window no longer owns drawing. I could use a `Canvas` as the picture tests do, but the writers take a `Surface`, so a bare `Surface` resized to 4 by 4 with colour 0 is the smallest fixture. Surfaces can't be copied, so I keep it as a local and pass it by reference. This test should still pin down that both `WritePng` and `WritePpm` return false for a path under a nonexistent directory. The round trip should still pin down dimensions and exact pixel equality. The memory_window include in this file probably needs to be replaced by the picture or surface header, which I still need to check.